The planet-side map marks have no test coverage. These are the white arrows drawn over the selected group's specialists and the target flag that marks where an order went. A regression in where they are drawn, whether they disappear when the group is cleared, or whether the flag stops after waving would go unnoticed. I want panel-level tests that load the real overlay animation bank from the placeholder installation. They should check that an arrow appears above a selected specialist and goes away with the group, and that the flag stands on the target point, shows every frame once, and then stops.

The panel fixture already renders into the `work` buffer and reads pixels back through `At`. `ifcPls.Draw` draws the planet-side layer, including the group's marks, and `ifcPls.DrawTgtFlag` draws the flag. Both take their frames from the global `plgbl_anb` bank. In the fixture that pointer probably does not hold the real bank. So I want a small derived fixture, `MapMarksTest`. It saves `plgbl_anb`, loads `data/plgbl.anb` through `LoadMyAnimBank`, and asserts the load worked. TearDown restores the old pointer and frees the bank with `LqMemoryFree`, so no other test sees the swap.

The marks are positioned in screen space from map coordinates, so the tests need a map point that lands well inside the map view. I'd rather not hard-code one that depends on the current camera. A helper scans the centre of each tile (tile index times 256, plus 128) over 128 by 128 tiles. It runs each through `mapxy_to_screenxy` and returns the first whose screen point falls between 100 and 400 horizontally and 100 and 350 vertically, which leaves room for the marks above it. If nothing qualifies it returns (-1, -1), and each test asserts against that rather than reading nonsense pixels. The screen coordinates are relative to the map window. The flag test sets the graphics window to start at x 128, so I add 128 when indexing `work`.

For the arrow, I place one architect on the point with his altitude taken from the terrain there. I mark him as the group by setting `plsMask` to 1 and `numPls` to 1, then draw. The arrow is 10 by 8, its bottom centre sits 30 pixels above the specialist, and its shaft is column 4. Row 1 of the shaft therefore lands at (x - 1, y - 37), which should be colour 31. The pixel at y - 29, just under the tip, should stay 0. After `ResetGroup`, I clear `work` and draw again, and the arrow pixel must be 0. That pins both the position and the disappearance.

For the flag, `TgtFlagEffect(at, nullptr)` starts the effect. `DrawTgtFlag` probably does not set the graphics window itself, so I set the map window around the call and restore the full screen afterwards. The flag is 9 wide and 16 high with its pole in column 0, so the pole runs from (x - 4, y - 16) to (x - 4, y - 1). I check both ends for colour 31. Then I keep drawing until `tgtFlagMMs.delta` falls to 0, capped at 200 draws so a flag that never stops fails the test instead of hanging it. I expect the delta to end at 0, at least 8 draws so all eight frames show, and fewer than 200 so it really stands down after one wave.

These tests go in their own anonymous namespace after the existing panel tests, and I don't touch those tests. The planet-side screen test that drags out a group is also being updated. It clears `kal.evHelp.shown`, expects the drag help to show for the first group, and invalidates the requester afterwards. That is separate from this file.